The shared helpers that launch a test node sit under the e2e tree, so other test programs can't easily reuse them. One program that drives a node against a fake model server still writes its whole config by hand and builds its own process options. Node setup should live with the other shared test support, so every test gets the same config and environment from one place.

Right now the start-command tests take the node helpers, including testing::node_options, from the e2e node header. Meanwhile the program that starts a node with "start --desktop" against a FakeModelServer does it all inline. It builds a TessalyConfig from defaults, sets its endpoints to one "fake" endpoint pointing at the model's base_url with default model "test-model", writes it to tessaly.toml in the temp dir, and sets cwd and NO_COLOR on its ProcessOptions itself. That duplicates what the shared helper probably already does, and it is easy for the two to drift. I'll move the node header under support, next to process and temp_dir. The start-command tests then include support/node.h. The other program calls write_node_config(dir, model) and takes node_options(dir), then adds its own log filter and timeout on top. The helper probably serves "fake-model", so that program's serve_models needs the same name. Its config/config.h include can go.

Every other includer of the old e2e path still needs a look, and so does the build file, so the header's new location resolves. Two long run_process calls in the start-command tests get rewrapped to fit the line limit, with no change in behavior. For checking, the start-command tests should still pass unchanged. The node program should still get its chat reply through the fake endpoint, which confirms the helper-written config routes there and nothing falls back to the built-in endpoint.